When I rename videos in a trip's time zone (for example `--time-zone Asia/Tokyo`) with `--time-change modification`, the file's modification time comes out shifted by the zone offset. It should stay the true moment the video was shot. Otherwise file times stop matching reality whenever names use a trip zone.

When a file time is updated, UpdateFileTimeStatus formats the row's EXIF date as column text and then reads that text back with ParseDateText. That round trip treats the text as the computer's local wall clock. In a trip's zone the text is the trip's wall clock, so the instant comes back shifted by the difference between the two zones. At home the two clocks agree, which is probably why nobody has noticed. The row already carries the instant in ExifDate. So when ExifDateValid is set I take that value directly, and I keep ParseDateText only as the fallback for rows without a valid date. The "not available" check and its log message stay as they are.

The test writes a movie shot at 05:05 UTC and renames it with a mask in Asia/Tokyo. It checks that the file is named 14-05-00, which is Tokyo wall time. It then reads the modification time back and expects it to equal the original UTC instant. This pins down both the name and the time.